A statement's history — which events happened to it, by whom, from where — needs to live on the shared server database too, not only in local files. Today the server schema has no place for it. New server databases should get it at creation, and existing ones should get it when the program next prepares the schema. Because the record exists to be trusted, clerks working through the server must be able to read it and add to it, but never change or delete an entry, whatever default privileges the database hands out. The rights check should ask accordingly.

PreparaEsquema currently has two paths. A fresh server schema is built in one transaction: the tables are created, then CriaMigracoes, then MarcaIdentidade stamps the version. An existing schema gets the pieces it lacks added: the control table when it is absent, the vlme_ordem function when to_regprocedure finds none, and so on. ConfereDireitos checks every table and sequence in current_schema against the clerk's rights. Sequences need USAGE. Every table needs SELECT, INSERT, UPDATE and DELETE. Its comment already expects some day a table that only accepts appends. The history table is that table, and nothing here creates it yet.

For a new database, CriaMigracoes probably already runs the history commands along with the others, so all I need to add there is the rights trim before MarcaIdentidade. For an existing database I add another guarded step beside the control one. If to_regclass('historico') is null, I call ExigeCriar with ERRO_SERVIDOR_ATUALIZAR so that a user without CREATE gets a clear 42501 message. Then I run motor.dialeto(ComandosHistorico()) and trim the rights. ComandosHistorico has to come from the new history header, so the include goes in as well.

The trim is the part that needs thought. Because of ALTER DEFAULT PRIVILEGES, other roles may already hold UPDATE, DELETE or TRUNCATE on the new table the moment it exists. Revoking from a fixed role name would miss those grants. Revoking from PUBLIC alone would also miss them, because grants made to named roles stay in place. So I read the table's relacl through aclexplode, leave out the owner, and collect each distinct grantee that holds one of those three rights. Grantee 0 becomes PUBLIC and every other role is quoted with quote_ident. I collect all the names and call finish on the query before running any REVOKE, so I am not issuing statements while the result set is still open. The owner runs this, since the owner just created the table. If the owner had not created it, the revoke would fail or do nothing, which is why the step sits inside each creation branch.

ConfereDireitos then needs a clause that, for relname 'historico', asks only for SELECT and INSERT. Without it, every clerk would fail the check the moment the revoke succeeds. The old comment should now say outright that the history is that table. One edge case still needs a look: whether a history table created outside these paths could keep wider rights. The check only reports rights that are missing, so it would not catch that.

Tests should cover three things. First, a fresh server schema where default privileges grant a role everything ends with that role holding SELECT and INSERT only. Second, an existing schema without the table gains it on the next prepare, and a user lacking CREATE gets the update error. Third, ConfereDireitos passes for a clerk with only SELECT and INSERT on the history table. The other callers, such as the backup and migration code, depend on this table existing on the server.